The benchmark stops after the later call and never times a second round. A round that starts after numbers have been called has to free cells that are already marked, which the first round does not. That cost goes unmeasured today. The run should close the later call's big number, start the next round, and report that round as its own timed phase.

Today wWinMain plays a new round, a call, the big number closed, and a later call made by double-clicking cell 45. Then it unloads the form. The later call leaves the big number open. The next round is the one with two cells to free, which is the case worth timing, so the big number has to be closed before it. I won't report that close as a phase, because "big_number_closed" already covers it. Besides total(), Phases only gives me phase(name), which reports the time since the last mark. So I'm adding skip(), which marks and resets last_ without reporting, and the time spent closing is dropped.

The close double-clicks the "estratto" control, and the new round clicks "nuova". This probably matches how the first round is started, but I still need to check. The header comment has to list the extra phase. The run should then print a "next_round" phase with its system-call breakdown and no extra entry for the close. It's worth checking that mark() flushes the syscall counters, so the close's calls don't spill into next_round.